Building ROC inputs computes each feature's summary for every dataset separately. That repeats the dataset filtering once per feature, which is wasteful when many features are involved. Each dataset's summaries for all requested features should come out of one pass. The results and their order must stay the same.

Right now rocClassInput loops over the features for every category entry and calls computeDatasetSummary per feature. Each of those calls goes to datasetSummary with the currently selected statistic and a nullptr where a ShownCache could go. So the work of finding which rows of the dataset are shown is probably redone for every feature. A way to reuse that already exists: datasetSummary accepts a ShownCache pointer. I want a const helper, datasetSummaries, that reads the statistic once from m_summaryCombo, creates one local ShownCache, and fills a vector in feature order. With that in place, rocClassInput builds each RocEntryValues entry inline. I keep the cache local to the call rather than making it a member, so stale filter state never survives between calls.

I also need to declare the helper in the header. A test should check that the helper's output, including nullopt entries and an empty feature list, matches computeDatasetSummary feature by feature in the same order.